The form's disc image estimate should also say what the writer changes on the disc: one line per kind of change, each with a count and a first example path. Sighted users read it in the tooltip; screen reader users get the same text from the picture's accessible description. The wording for non-UTF-8 names should say plainly that on Windows some characters become "_".

The tip text comes from discImageTip. It starts with the estimate, then the "ISO 9660 + Joliet + Rock Ridge で書いた場合" assumption line, then one line per kind of finding. I want a form-level test of one full tick that proves Label2's tooltip ends with those finding lines and that picture(1)'s accessibleDescription is exactly the same string. A unit test on discImageTip alone would not show that the form passes the findings through. While I am here, I am changing the notUtf8Names text, because "別の文字で書かれます" does not tell the reader what actually happens.

For the test tree I use one file under disk/start with a 74-character name, so Joliet shortens it. I add café.txt as a UTF-8 non-ASCII name, which must add no line. I pin the whole ending: a count of 1 and an example /start/ followed by 28 x's, "…" and ".txt", so the tip's cut of long examples is checked too. I am also adding a discImageTip case where writerStops takes the place of the size. The repeated helper should probably move into the shared test support so other tests can use it.